The service console window can't be closed by the operator with its close button: the pages have no way to ask for it. Closing should work, but not while a service operation is under way or the application monitor is running. Otherwise the operator would lose sight of work in progress.

Today ConsoleHub::Message handles "press", "indicator", "boxOk", "activate" and "help" from the pages. Nothing handles the window's close button. The only path to host_.CloseConsole() I can find is MonitorClosed, after Run Application. So I'll give ServiceConsole a Close() that refuses while view_.busy or view_.applicationRunning is set. If neither is set, it calls host_.CloseConsole(). It returns whether the close happened. The hub routes a new "close" message to it, and the protocol comment in the hub's header gets the new message type. I'm gating on the view flags the console already keeps rather than tracking a separate state, so the refusal always matches what the operator sees. A refused close is simply ignored, and the hub sends no reply.

The test starts from a stopped service and presses Start Service, which leaves an operation running. Close() must return false at that point. After advancing the test clock by one second, the operation has probably finished and Close() succeeds. host.closes must then be exactly 1, which pins down that the refused attempt didn't close anything.